Application, the composition root, still directly owns the session controller, the single-instance guard, the chooser and startup windows, and the exit/backup logic. This makes it bloated and hard to follow. Move session handling into its own wiring piece, the way playback, favorites and display already are, without changing any menu behaviour.

Right now `wireMenus` reaches straight into `session_` as a `SessionController` pointer. It does this for Change Programmer, Change Database (only after `closeEditorFirst()` succeeds) and the database-open check before a backup. Once `session_` becomes the session wiring object, which owns the controller along with the instance guard and the startup and chooser windows, that pointer no longer has `ChangeProgrammer` or `databaseOpen` on it. Every caller needs one way to get at the controller. I'll add a small `session()` accessor that returns a `SessionController&` and use it everywhere. That is simpler than adding forwarding methods to the wiring for each call, and it matches how the other wirings already take the controller by reference in their `Parts`.

The menu actions must behave exactly as before. Change Database still asks to close the editor first, and backup still does nothing when no database is open. The other construction sites (favorites, display, playback, editor, maintenance, history's programmer query) switch to `session()` as well, and exit values go through the wiring. A test should confirm that these menu actions still reach the controller, and that backup does nothing when the database is closed.